With the bridge started with `--qos 0`, its own accounting goes wrong. Values handed to the broker are never counted as delivered and seem to stay in flight forever, so the in/out counts at shutdown disagree even though every value reached the subscriber. Separately, when the buffer overflows because the broker is slow rather than gone, the "values dropped" notice repeats on every pass, and its text blames an absent broker. QoS 0 should account for values the same way QoS 1 does. Drop reports should come at a steady pace and describe only what is actually known.

In `MqttLink::Run` a message is handed to `client_->client.publish` with `options_.qos`. Then it waits. `inFlight_` is decremented and `delivered_` incremented only when the client reports completion, which is probably a delivery callback elsewhere. At QoS 0 the broker never acknowledges, and I expect the client never reports delivery for it, so those counters never move. `Finish` then sees `c.out` below `c.in`. My fix is to settle the message right after the publish call returns when `options_.qos == 0`: decrement `inFlight_`, increment `delivered_`, with the lock re-taken. Handing it over is the most QoS 0 can promise. If the client throws because its buffer is full, the message still goes back to the front of the queue as before and is not counted.

The drop report is the other half. Today it fires whenever `dropped_ > droppedReported_`. When the broker is connected but slow, drops keep arriving, so every loop pass logs and publishes a retained count. I could report on a count threshold instead. A time gate is simpler and bounds the noise no matter the rate, so I'm adding a `steady_clock` deadline, `nextDropReport_`, pushed out by a fixed interval after each report. `Connect` resets that deadline so whatever was dropped while disconnected is reported straight away on reconnect. The log line also stops saying "while the broker was away", because a full buffer no longer implies that.

The ordering test should run twice, once with `--qos 1` and once with `--qos 0`. `SCOPED_TRACE` will mark which pass fails. `FreshBroker` between passes clears retained state and the subscriber's record. Each pass should pin down no duplicates, `c.in == c.out`, full in-order arrival, all 11 items seen, and the payload format. The old `--status-every 0.5` argument isn't needed for this. I still need to check that `FreshBroker` really resets everything `CheckOrder` and `ValuesByItem` read.